Record text and path arguments in the catalog-writing code are cleaned by a local trimming helper in the catalogs namespace. The pass code has its own copy, plus its own upper- and lower-casing helpers. The copies may not behave the same way, and keeping them in step is a chore. I want one shared way to strip trailing padding from record fields and paths everywhere. Case-insensitive comparisons should also go through one place. The folders, dune_folder.txt entries, icon links and media links the catalog writer produces must stay the same as today.

Today MAKEROOTDIR, MAKEDIR and WRITECATALOG run every incoming path through `orvid::catalogs::Trimmed` before `CHECKPATH`. WRITECATALOG also uses it for the "CN" and "MNAME" fields that build `entry.ICON` and `entry.MURL`. These fields come from fixed-width queue records, so the helper's real job is probably to drop the trailing blank padding. The pass and settings code has a separate `orvid::pass::Trimmed` and `Upper`. The catalogs copy is pulled in by using-declarations in several files, including DELETETREE2 and REBUILDINDEX. Having more than one definition of "trimmed" is the underlying problem.

I will switch every call site in this file to the common `WithoutTrailingBlanks` routine, used unqualified, and drop the `using orvid::catalogs::Trimmed` line. The rest of the project gets the same treatment. On the pass side, `Upper(a) == Upper(b)` becomes a case-insensitive compare, and `Lower` becomes `LowerWord`. Cover extensions are then stored as read rather than uppercased at load time, and are matched case-insensitively. I am not adding a stricter trimmer of my own. The point is one definition, and the name states exactly what gets removed.

The risky edge is whether the old `Trimmed` also stripped leading blanks or other whitespace. If it did, a DIRNAME or MNAME with leading spaces would now keep them, and the catalog path or link would change. I need to check its body before deleting it. If nothing else still uses it, the catalogs `Trimmed` can then go. Tests should cover these cases:
- a padded path produces the same folder string from `CHECKPATH` as before;
- an all-blank field becomes empty;
- leading blanks behave the same as before;
- `entry.MURL` is still just the link prefix for records that are not single-video.